The edit-bridge stability header has lines longer than the project's formatting width. One is the wait_for_stable declaration and another is a doc comment. The rest of the edit-bridge code is being brought to that width, so this header needs the same treatment and no behaviour change, to keep diffs and reviews clean.

This header declares StabilityProbe and wait_for_stable. Two spots run past the column limit the other edit-bridge files are being wrapped to, which is probably 100 columns judging by the neighbours. The first is the comment that quotes the two Info log messages. The second is the single-line wait_for_stable declaration. I only wrap them. The declaration's second parameter goes on its own line, aligned under the first, matching how the source file's definition is being wrapped. The comment's line break falls inside the quoted "never stabilised after {}ms ({} polls)" text, just before "polls)".

The exact log strings still read correctly in the source's fmt::format calls. The comment only documents them, so a split there is fine. Nothing semantic changes: the signatures, the enum and the comments' meaning all stay the same. The stability tests should build and pass unchanged. There is no new behaviour to pin, so no new test is needed; running the formatter in check mode over this header should report nothing.